The questions options dialog builds its own OK/Cancel buttons, font and language handling. The other small modal dialogs do the same, each slightly differently. This one should share the common dialog behaviour so that its buttons, font and translated texts match the other dialogs and are kept in one place.

Today TFormQuesOpt derives straight from QDialog and carries its own OkBb and CancelB pointers plus a DLanguage reference. Its constructor probably sets the object name and the 8 point font itself and builds and wires the buttons by hand, as TFormSubjOpt and TFormLang have been doing. Those two now take a shared TFormDialog base. That base is given the language and an object name, and AddButtonBand places the buttons. So the duplication here is the problem. I move TFormQuesOpt onto TFormDialog and drop the members the base now owns. OkBbClick becomes an override, so the base's OK button reaches it.

In the source file the constructor has to pass the language and "FormQuesOpt" to the base. It replaces its hand-built button row with AddButtonBand, keeping its current sizes and margins, and drops the includes it no longer needs. Any use of language_ should go through what the base provides; that still needs a check. A test should still find QuesNumLe, OkBb and CancelB by object name. It should also check that OK with a bad number keeps the dialog open, through the page's SetDialogExec hook.